The test raster helpers' header still offers things the tests no longer need in public. Nothing outside the raster source calls the PPM reader, and nothing calls the weighted ink centre at all, since the tests that located scenes and symbol strokes by it are being dropped or moved. The header should offer only what the tests use, and its comments should describe that accurately.

The header declares readPpm next to readPng and readGif, and inkCentre next to inkOf. inkCentre weights every pixel in a box by its darkness and returns the centre, shifted half a pixel in. Its users were the scene tests that are now leaving: the Postscript scene-placement test and the scene checks in the X window tests, whose pictures now belong to DevicePictureTest. So I remove inkCentre in both header and source. readPpm is still needed inside the raster source, probably by the Ghostscript or xwd readback, so I keep it but move it into an anonymous namespace above toRaster. Without a declaration it has to come before any caller in that file.

The header comments must match. The opening comment drops the weighted centre and the symbol strokes, and the file-reader comment talks only about PNG and GIF and their transparency. readPpm uses neither cstdio nor sstream, so its move is not why the source no longer needs them, and I should confirm nothing else there uses them. No new test is needed. The existing suite should still build and pass, which shows that no remaining test reaches for either helper.